Every collision step of the cascade copies particles it does not need to. The projectile is copied into a scratch particle, and each candidate partner is copied again into the results. This is a hot path, so the step should do the same physics with fewer whole-particle copies.

Today `Collision` copies the cascade front into `projectile`. `Phase1` then copies `projectile` into the `scratch` member and, for each candidate, builds a partner in `results` by copying the candidate and running `BinaryCollision` against `scratch`. A binary collision only changes the projectile's energy, site position and impact parameter. So the moving particle can just be the cascade front itself, with those three fields reset from `projectile` before each partner. I pass it to `Phase1` as a reference, drop `scratch`, and give `Makecollision` the moving particle and its mass so it no longer has to look them up. The partners can also be modified in place in `candidates`, and then `results` can be cleared and swapped with them instead of copied.

The ordering needs care. `restPositions_` has to record `q.Org + O` before `q.Org` is overwritten, because I no longer keep the untouched copy `c`. The empty-results failure must still fire after the swap. A test should check that the partner outcomes and the rest positions match the old behaviour.